When the process is short of address space (for example under `ulimit -v`), opening the ACD file for the data-set load crashes with SIGSEGV inside HDF5. It should instead end cleanly, as any allocation beyond the memory limit does: a clear "Allocation would exceed memory limit" stop with status 1.

In `acds_open` the code checks with `plat::io::inquire_regular` whether the file is regular, then calls `H5Fopen` for a regular file and reports a failed open otherwise. HDF5 does not survive an allocation that fails. It follows the null pointer and dies by SIGSEGV, so a run near its address-space limit crashes during the open and never reaches the "cannot open" path. I can't catch that afterwards. The room has to be checked before HDF5 is entered. So, for a regular file only, I call `plat::require_address_space(plat::kHdf5Room)` just before `H5Fopen`. It maps and releases writable pages of that size and, if the mapping fails, stops the run the way any allocation beyond the memory limit does.

I skip the check for a non-regular file, because that path never calls HDF5. A stop is the right response here and not a soft failure, because the open is part of loading arrays the run needs. This file needs the `platform/memory.h` include. The acda open gets the same guard. A test should run the open under a low `ulimit -v` and expect the "Allocation would exceed memory limit" message with status 1, not a segfault.